The main form's event handlers are wired from the layout resource by name, and today it is hard to tell whether every name the layout mentions actually reaches a handler with the right signature. When close is requested, the form decides whether a handler failed by comparing a global failure count before and after emitting the close-query event. Any other failure recorded in between would wrongly block closing. I want each handler name in the layout bound explicitly to a matching form method and event, with mismatches caught early. The close decision should depend only on the close-query handler's own outcome.

The constructor applies the layout with TLayoutLoader::Apply(this, layout), so the loader has to find the handlers named in the layout by itself. It probably does this through some name lookup on the form. OnCreate and OnCloseQuery are emitted as signals. CloseQuery records EventFailureCount(), emits OnCloseQuery(this, canClose), and returns canClose only if the count has not changed. Its comment says a failing handler abandons the close. The trouble is that the counter is shared. Any failure recorded during the emit, even one with nothing to do with the close query, vetoes the close. The code also has no direct link between a handler and the event that called it.

My plan is to give the form a static THandlerTable built once in Handlers(). Each entry pairs a layout name such as "FormCreate", "edtPassChange" or "btnCopyClick" with the event member it attaches to (TfmKanavox::OnCreate, TAdvEdit::OnKeyDown, TAdvGlassButton::OnClick, and so on) and with the form method. Taking both as member pointers lets the compiler check that handler and event signatures agree, which string lookup cannot do. The table is passed to Apply as a third argument. I also considered leaving signal-based dispatch in place and only tightening the counter. That would keep the shared-state race, so I am choosing typed, callable events instead. Those events can report whether their own handler succeeded.

With that, OnCreate(this) becomes a direct call, and CloseQuery returns OnCloseQuery(this, canClose) && canClose. The call's result says whether the handler ran without failing, and canClose carries its answer. The old rule that a failure means no close stays intact. An edge case to check is an event with no bound handler: it must report success, or an unwired close query would block every close.

Other pieces have to change alongside this. TLayoutLoader::Apply needs to accept the table. It should probably report any layout handler name missing from the table instead of skipping it silently. The event types need to return success. Other forms that still depend on the failure counter need a look. Tests should pin down three things: a failure inside the close-query handler prevents closing; an unrelated failure during close no longer does; and an unknown handler name in the layout is reported.